Screen-reader users cannot tell what the two memory bars in the main window show. The bars are plain picture boxes, so assistive technology gets no name and no value for them. Each bar should be announced by its panel's name ("Физ. память", "Файл стр") and report its free megabytes out of the total, using the same readings the bar is drawn from. Announcements should happen only when that value changes, not on every timer tick. If one memory reading fails, the bar should keep its previous value rather than disturb the rest of the refresh or raise an unhandled error.

Today the bars picUsedPhysical and picUsedPagefile are only drawn. The refresh fills them by colour and width, and it sets the neighbouring labels such as lblFreePhysicalShow. A screen reader sees a picture box with nothing to say, and the toolkit has no way to describe one as a value out of a maximum. So the toolkit first needs a role, an accessible name and a value/maximum pair on a control, with a property the peer is told about. After that the form can mark the two bars as bars. The background boxes such as picAvailablePhysical stay at the default role.

For the name, the frame captions already say what each panel is. I take Frame1's and Frame2's captions with trailing blanks trimmed, so a caption padded with spaces yields a clean name. I do this rather than hard-coding second copies of the strings. The value should be free megabytes, and the maximum the total, taken from the readings the refresh already makes for the bar. Computing them again separately could drift from what is drawn.

The refresh code still has to change to hand the bar its value. The timer fires often, so the peer must hear about the accessible property only when the value or maximum actually differs. Otherwise a reader would chatter every second. If the bar's own free-physical reading throws, I want to catch it there and leave the previous value. The label's reading comes from a different call and should still update, and the page-file bar should still get its new value.

The tests should pin the roles and names at start-up. They should check value and maximum after a refresh with distinct numbers (free 23205 out of 24105, page file 1000 out of 4096). They should count Prop::Accessible notifications on the recording peer: none across a steady stretch, exactly one on the physical bar when only free physical memory changes, and none on the page-file bar. Finally, a scripted failure of the tenth memory query should leave the physical bar at its old value, update the label and the page-file bar, and leave nothing in app.os.unhandled.